The buy and sell captions, and the captions of the processing shop's and item shop's list toggles, are plain screen text. Yet the data layer compares against them: it matches the literal "購入" in two separate places. If anyone rewords a button, buying quietly stops working. These words need a single shared definition that both the screen and the data layer use.

Right now the town screen builds GLBuy and GLSell from captions::kBuy and captions::kSell. switchRecipes compares GLMultipurpose's text against captions::kRecipesFromHeld and sets it to captions::kAllRecipes or captions::kRecipesFromHeld. On the data side, ChangeHoldStock checks Excute == "購入" inline, and SetItemChange compares against a file-local kBuy. The caption the dialog carries is really a mode selector handed across to the facade, but three separate copies define it. I'll move the buy/sell words and the four list-toggle captions into one struct, mode_word, next to the menu keys. The captions namespace then keeps only text that is purely for display.

Keeping them in captions and including that header from the data layer would make state depend on a screen header, so I'd rather put them in the state headers. Every user has to switch over: BuildTownScreen, switchRecipes, sharesCounted, both cls_data files, and probably switchShopList. The strings themselves stay byte-identical. A test should check that buying shares and buying items still takes the buy branch when it is driven by GLBuy's text.